Several test sources, including the data-exchange test for index hooks and real ranges, no longer match the project's formatting style: some statements run past the configured line width. They should be reformatted so a format check reports nothing, with no change to test behaviour.

In `IndexHooksAttachedControlsAndRealRanges`, the `EXPECT_EQ` that compares `ui.MessageBoxTexts()` with the vector of two expected prompts sits on one line. That line is longer than the formatter's column limit. The Chinese text probably counts as wide columns, which pushes it further over. Several sibling test files have the same problem, so I am treating this as one sweep that brings every file back in line with the formatter rather than a one-off edit.

I am taking the break the formatter itself would choose. The first argument stays after the open parenthesis, and the parenthesised vector goes on a continuation line aligned under it. Splitting inside the vector by hand would only be undone by the next format run. The expected strings, their order and the following assertions on `m_nIndex`, `m_dLimit` and `m_nCount` stay exactly as they are. The wide characters must survive byte-for-byte. No new test is needed: the existing assertions must behave exactly as before, and a format check should come back clean.